A FLIC file that is cut short, such as a partial download or an interrupted copy, is not handled the way ffmpeg handles it. ffmpeg decodes every whole frame the file still holds and stops there. We should do the same. The file should open with a FLIC warning, not fail, and the frame count in its header and in FLCInfo should be the number of whole frames present. Those frames should match ffmpeg's pictures pixel for pixel, and asking for any frame past them should raise the usual out-of-range error.

FLCOpen probably trusts the frame count stored in the FLIC header, and FLCInfo reports that count too. On a truncated file the header still says 30 frames when only a few are physically there. The likely results are that the open fails outright, or that it succeeds and a later FLCLoad runs off the end of the data. I need to look at how the frame chunks are walked when the file is opened. The fix is to count only the frames whose chunks fit entirely inside the file. flc.header.frames then becomes that count. A FLIC-class warning, code 1, is raised so callers know the file was damaged, and the open does not throw.

Another option would be to keep the header's count and fail only when a missing frame is loaded. I don't want that, because info would then promise frames that cannot be read. Clamping at open time keeps FLCOpen, FLCLoad and FLCInfo consistent. It also makes an over-range request fall through the existing bounds check, which already throws Errors::EMon. FLCInfo has to apply the same rule, so that info.picture.frameCount equals the clamped count and it leaves the same warning.

There are edge cases. A cut that lands inside a frame chunk must drop that partial frame rather than decode a half-written delta. A cut inside the first frame probably leaves no usable frames, and that case needs its own decision. The ring frame at the end will be missing whenever the file is cut, so looping must not depend on it.

The test writes a 30-frame 64×40 FLIC with the existing WriteFlc helper and keeps the first three quarters of its bytes. The first frame is a full picture and takes most of the bytes, so this cut lands among the later delta frames. The test decodes the cut file with ffmpeg to rgb24 and asserts that ffmpeg returns more than 2 and fewer than 30 frames. It then checks the FLIC warning class and code after FLCOpen, and checks that header.frames equals ffmpeg's count. Every pixel of every frame is compared against ffmpeg's output through our palette, which is stored B, G, R, so the channels are swapped in the comparison. Loading one frame past the end must throw EMon. FLCInfo must report the same count and warning code. The test skips when ffmpeg is absent and clears the error state at the end.